A draw can start even when its winners cannot be saved. The pre-show check only notices a read-only event folder and misses a read-only database. The operator should be warned, and no roll should start, whenever the results could not be recorded.

Today the pre-show check warns only when CanWriteFolder fails. A database that is read-only, for example copied from a read-only medium or opened without permission, passes unnoticed. The draw then starts, and the round fails when it is written on the stage. With the log's lines now waiting in tb_PendingLog inside the round's transaction, a database that takes no write loses both the round and its log lines. So the real question is whether a write can be taken. I will declare a check in the header that tests the folder and then tries an insert into tb_PendingLog inside a TDbTransaction that is never committed. That creates the journal and takes the write lock, as a round needs, and changes nothing. Checking file attributes alone would miss journal creation and permission failures.

Only SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM, masked to the primary code, should count as false. A busy lock or a damaged file is left to the action that meets it, so a brief lock cannot block the show. The warning text should be shared, so the pre-show finding and StartRoll say the same thing. StartRoll needs to refuse with TDrawStep::None. PreShowFindings must open its TDbSession before the check. Tests should pin three cases: a read-only database yields the finding and refuses the roll, a locked database still passes, and the probe leaves tb_PendingLog empty.